When grid columns have been dragged into a different order, fitting the columns to their contents goes wrong. The column that sits at the right edge should take up the leftover width and every other visible column should be sized to its contents. Today it sizes the wrong columns.

Right now fitColumnsToContents picks "last" as the highest logical column that is not hidden. It resizes every visible logical column before that one to its contents and then turns on setStretchLastSection. The stretch goes to the last visual section, though. Once the user moves columns, logical order and visual order differ. The column that actually stretches may then also have been sized to its contents. Worse, the chosen "last" itself is never sized to its contents, even though it sits somewhere in the middle on screen.

I'll find "last" by walking the header's visual positions and mapping each one with logicalIndex, keeping the last one that isn't hidden. Then I'll resize every visible column except that one. I won't just loop up to an index, because the loop has to cover all logical columns, not a range.

When every column is hidden, last stays -1 and nothing is resized. A test should move a column and check that only the last visible column on screen is left unsized.